In the waiting e-mails dialog, Delete acts on whatever file now has the name shown in the selected row. If the message on screen was delivered and a newer message has since taken the same spool name, that newer, unrelated message is deleted. Deletion should remove only the very file that was shown. Otherwise nothing should be deleted, and the user should be told why and the event logged.

WaitingDialog::DeleteSelected probably works from the row's file name alone, such as "2.tml", and spool names are reused once a message is delivered. Between the moment the list was read and the moment the user presses Delete, the name can come to point at a different message. To catch that, I'll remember each row's file identity as it is read, keyed by name, using the FileIdentity type from platform/file_system.h. Before deleting, I'll compare it with the identity of the file now there. Comparing contents or timestamps would also hint at a change, but a rewrite can keep the same size and a close timestamp. An identity check answers the real question, whether this is still the same file.

When the identities differ, I delete nothing. I log "Waiting e-mail 2.tml has gone since it was shown; nothing deleted" and tell the user through a new Inform callback, which takes the message text and needs no answer. It sits beside Confirm, so the test can capture the message instead of showing a box. The test reselects the stale row after removing 2.tml and writing a new one under the same name. It then checks four things: the file still exists, exactly one message was given, that message starts "The waiting e-mail 2.tml has gone since it was shown", and the log line is present. The test needs the relay's log open first, and it needs RemoveFile from file_system.h.